Displaying a saved authorization, or echoing a saveauth command line, still reveals a lot of the secret access key. Today the first ten characters are printed, and a secret of ten characters or fewer appears in full. Short secrets should not appear at all. Only long secrets, sixteen characters or more, should give a brief recognisable prefix of four characters. The shown part must always end in "..." so it cannot be mistaken for the whole key. Counting stays by characters, not bytes, and the same rule should apply wherever a secret is shown.

Right now PrintAuth shows up to ten characters of the secret. It adds "..." only when the secret is longer than that, so "0123456789" prints whole and "0123456789A" prints as the first ten plus "...". The command-line masking for saveauth follows the same ten-character rule. "saveauth AKIA short" is echoed unchanged. Both places reveal all of any secret of ten characters or fewer, and even a forty-character key gives away a quarter of itself. The cause is the ten-character limit: the first ten characters are kept, and truncation only starts past ten characters.

The new rule is as follows. At sixteen characters or more, the first four characters are shown, followed by "...". Below sixteen, only "..." is shown, and that includes a one-character or empty secret. The "..." is now always there, so the output never looks like a complete key. I want one rule for both PrintAuth and the saveauth masking so they can't drift apart. Probably that means a single helper both call, which still needs a look. The count must remain in characters. Four two-byte "é" at the start of a sixteen-character secret must come out whole, and ten "é" (ten characters but twenty bytes) must give just "...". A byte count would wrongly let that one through. The "None Set." output for an empty name stays as it is. A saveauth with no secret argument at all, "saveauth AKIA", is echoed unchanged.

The display test should pin down the boundary: fifteen characters gives "...", and sixteen shows four characters. It should also cover the one-character and empty cases, a realistic forty-character key showing "wJal...", and both UTF-8 cases. The in-use marker on the name line must still appear together with the masked secret. The command-line masking tests need the same boundary pair, fifteen versus sixteen characters, and the quoted-secret and short-secret cases updated to the new output.